A web till served from another origin cannot import the service's JavaScript client. The browser fetches the module in CORS mode, and from a public page it first sends a private-network preflight. The service refuses that preflight and gives no cross-origin permission on the script. The script should be importable from any origin, while the page itself stays unframeable and the WebSocket keeps requiring its token.

Today HttpSession hands WebSocket upgrades off first. Every other request that is not GET or HEAD is refused with 405 and logged. GET and HEAD responses carry a strict Content-Security-Policy and X-Frame-Options DENY, but no Access-Control-Allow-Origin. So an OPTIONS preflight for /opos.js from a till page gets a 405, and even a plain GET of the module is blocked by the browser. The client script holds no secret, and the token still guards /ws. I can therefore allow "*" for that one path and not add an origin allow-list here. I'll compute a client_module flag from the path.

For OPTIONS on /opos.js, I answer 204 with Allow-Origin "*", Allow-Methods "GET, HEAD", and Access-Control-Allow-Private-Network "true", keeping keep-alive. For GET and HEAD of it, I add Allow-Origin "*" next to the existing headers. Nothing else widens: OPTIONS on "/" and POST on /opos.js still fall through to 405, and "/" gets no CORS header. The test should send a GET and a preflight with Origin and Access-Control-Request-Private-Network. It should then check the 200 and 204 and their headers, that "/" stays DENY without CORS, and those two 405 cases. That needs a small raw-HTTP helper in the test support that returns lower-cased header names.